When a layout drops several sections, each failure is reported through the document's error callback, but the viewer shows only the first message. Every later one is thrown away while that first box is still waiting. Users should get one error box per dropped section, shown one after another once the layout is done. A paint that keeps failing must still not pile boxes up.

Today the document's ShowErrorBox callback goes to ShowErrorLater. That function uses a single ErrorBoxPending_ flag: it returns early if a box is already queued, otherwise it posts one queued call that clears the flag and calls ErrorBox. The guard was meant for repeated paint failures. But a layout that drops several sections calls the callback once per section, all before the event loop runs, so only the first message survives. I want two entry points that share one queue. I will replace the flag with a std::deque<std::string> PendingErrors_. QueueErrorBox always appends and posts ShowPendingErrors only when the queue goes from empty to one entry. ShowErrorLater keeps its old behaviour by queueing only when the deque is empty. The layout callback uses QueueErrorBox so that no section's message is lost. The header needs <deque>.

One edge case is that ErrorBox is probably modal and spins its own loop until OK is pressed. So ShowPendingErrors shows the front entry and pops it only afterwards. While the box is up the deque is not empty, so a failing paint adds nothing and no second invocation is posted. Layout errors queued during that time are appended and shown by the same while loop. A test should pin down that two dropped sections give two boxes in order, and that repeated paint errors while a box is open give no extra box.